In the line dialects (Statistic and ConText), a run with Summary=On writes no summary channels at all. Their header text also never names the new, changed, missing or unverified blocks, so nobody reading those documents learns what the check found. The header note about blocks beyond the 400-channel table always adds "the summary channels (Summary=On) count them too", even when no summary channel is written. That claim is false with Summary=Off. I want three things. The line dialects should carry the summary channels when asked, ahead of the block channels. Their header text should name what the check found, with or without a summary. The note should mention the summary only when one is written.

Today the test helper WriteHeading calls WriteHeaderText with the output, inventory, request, the setting's description, an empty string and errorBefore. Nothing tells it whether the summary channels will be written. So the header writer cannot tell the two cases apart, and the note about blocks beyond the table always ends with "; the summary channels (Summary=On) count them too". The tests pin that down. The header-text cases for Xml with Summary=Off and ConText with Summary=Off both expect the full FiftyBeyond sentence, which is simply untrue for those runs.

The line dialects have a related gap. In the end-to-end expectations, a Statistic or ConText run with Summary=On produces only the header line and the block channels. The run that has a new DB3 and a missing DB2 looks exactly like a clean run apart from the "(New...)" on one channel. In the unit test for blocks beyond the table, the channel count with the summary on is 400, which means the two summary channels never reach the document. I want the summary written into the line dialects as ordinary channel lines, "Blocks not in profile (#)" and "Profile blocks missing (#)", placed before the block channels. I also want the header text to name the blocks found, in groups: "| new: …", "| changed: DB2 (checksum 1A2B -> 1A2C)", "| not verified: …", "| missing: …". This naming should not depend on Summary=, because the header text is the only place a line-dialect reader sees it.

The cleanest fix is to give WriteHeaderText the summary setting as an extra parameter, placed before errorBefore. I prefer that to having the note drop the summary clause everywhere, because with Summary=On the clause is true and useful: blocks without a channel still count in the summary. I also prefer it to having the header writer look up the setting on its own, because the caller already decides whether the summary is written, and passing that decision keeps the two in step. Every caller of WriteHeaderText needs the new argument. That includes WriteHeading here, which should pass attempt.Ctx.Summary == SummarySetting::On, and whatever production code builds the header. Those call sites still need a look.

There are several edge cases. With one block beyond the table the wording is "has", and with Summary=On it keeps the summary clause. A full table with nothing beyond says nothing. A NoChk run reads no block information, so its header can name only missing blocks, not new or changed ones. When block reads fail, the error comment lines follow the header text, and the refused blocks count as new and are named. The Statistic dialect may have a channel limit. The comments mention "Statistic's ten", and the summary channels now take room in front of the block channels, so how that limit interacts with the new channels needs checking in the end-to-end line-dialect tests.

For the tests in this file, the beyond-the-table header cases need a second expected string without the summary clause, used for the Summary=Off rows, while the Summary=On rows keep the full one. The summary-counting test's channel count becomes 402: the table's 400 plus the two summary channels. WriteHeading should mirror a real run, so its comment should say so.

I will also add a fingerprint-check test in ConText with Summary=Off. It should expect the header to list the new, changed (with checksums) and not-verified blocks, followed by the error line for DB 4, and then the six block channels with no summary lines. That pins down two things: the naming does not depend on the summary, and summary channels only appear when Summary=On.